The copy dialog's folder trees keep the program busy for as long as it runs, even after the window is closed. This happens whenever a tree has read a busy folder, such as a temporary or build folder. The program should go idle once the dialog is done, and the trees should still show folders.

Right now TFormCopy creates a QFileSystemModel with its default icon provider. Each time something changes in a folder the model has read, it asks for an icon and a type string for the entries there. For a folder that changes all the time, those theme lookups never stop, so the work goes on long after the dialog closes. The trees only list directories, so one folder picture and an empty type are enough. I'll give the model a small QAbstractFileIconProvider subclass that returns a single QIcon for every entry and an empty type. Its member is set from style()->standardIcon(QStyle::SP_DirIcon) before setRootPath. I'll keep the provider as a member of the dialog rather than allocating it, so its lifetime is tied to the form.

That tie creates an edge case. The model's reader thread keeps querying the provider until the model is destroyed. Qt would normally delete the model as a child, but by then the member provider is already gone. So the destructor has to delete folders_ explicitly, first. A test should open and close the dialog while a folder under it is churning and check that the process goes idle. It should also check that the trees still show folder icons.